Warping a byte frame currently costs twice what it should. The warp writes into a temporary matrix, and the result is then copied into the output image buffer. For a 4K frame that copy costs about as much as the warp itself. The output should be produced with no extra full-frame copy, and the pixels should not change: unreached pixels stay black and shifts stay exact.

Today warpFrame allocates a ByteImage and runs warpBilinear into a separate cv::Mat, timed as "Warp perspective". Under a second timer, "Copy back to ImageBuffer", it then calls copyMatToBuffer. That helper checks depth, size and channels, then uses memcpy when the matrix is continuous or copies sample by sample when it is not. The extra pass is pure overhead. A cv::Mat can wrap the buffer's memory directly (height, width, CV_8UC(channels), result->data()), so the warp can write into it in place. I'm relying on the warp's output matrix already having that size and type, so OpenCV should reuse the memory instead of reallocating. The existing WholePixelShift check will probably catch it if the warp reallocates.

With nothing calling copyMatToBuffer any more, I'd rather delete it and its header declaration than keep an unused public helper. That also drops copySampleBySample and the cstring/stdexcept includes, and the comment on withChannels needs rewording because it talks about the copy-back. Any other callers of copyMatToBuffer in the project still need a check. The non-continuous, wrong-channel and wrong-width assertions in the test go with the function. The whole-pixel shift test stays and becomes the guard that in-place warping gives identical output, including the black border.